Importing contacts treats too much as a duplicate and keeps too little when it merges. One shared e-mail address, one telephone number or one name is enough today to call two contacts the same. So a firm's branches, which share a name and the head office's e-mail, collapse into one card, and namesakes in other towns get skipped. Importing the same file a second time should add nothing. A UID a contact already carries should identify it. When a duplicate is updated, its other telephones, addresses and its UID should come along, not be lost.

Today the duplicate finder builds keys per kind: e-mail addresses case-folded, the last nine digits of each telephone number, and the folded name. Any one key matching a stored record makes a duplicate, and the reason the user sees is "ten sam adres e-mail", "ten sam numer telefonu" or "ta sama nazwa". The existing test rows depend on this. An incoming card with only "Inna" and the stored contact's e-mail is skipped, and so is "Trzecia" with the stored telephone.

That rule is too loose in one direction and too weak in another. A firm with fifty branches, each with its own town and phone but the head office's e-mail, imports as one contact. The same name in Łódź and somewhere else is treated as one firm. Nothing uses the vCard UID, so a contact renamed locally is not recognised when it comes back. Folding the name and town on their own is not enough either. Two rows with the same name and town but different streets, or different telephones, are different places.

So I would rank matches instead of keeping independent keys. A UID gives "ten sam identyfikator UID". Name, town and street together, with the street folded and a leading "ul" dropped, give "ta sama nazwa, miejscowość i ulica". Name and town with a shared phone give "ta sama nazwa i miejscowość, ten sam numer telefonu". Name and town with nothing else to compare give "ta sama nazwa i miejscowość". E-mail stops being a key of its own. I considered keeping e-mail and just adding the town, but the branches case shows the e-mail is shared exactly where the contacts differ. The phone-digit logic stays, split out so the merge code can reuse it.

Merging has to change with this. The fill-empty step only copied into empty fields, so a differing telephone or a second e-mail was dropped. Now a differing telephone, fax, e-mail, web address or representative becomes a further value of the stored contact. So does an address on another street, and any incoming further values the stored one lacks. Values are compared loosely: phone digits, folded e-mail, web without scheme, street plus town. The stored UID stays. "Added anyway" has to give the new record a fresh UID so that two records never share one, while keeping the incoming kept vCard lines. The search index must also see further phones, probably by reindexing after the details are written. The export of address lines in the query code will need the details too, and that still needs a look.

Edge cases I'd cover: blank cards still passed over; a duplicate within the same file, where only the second "nowa" collides with "Nowa" and "Inna" is now simply added; UTF-16 input through the name match; "asked each time" and "for all the rest" with the new reasons and counts.

In the tests, I'd rewrite the duplicates rows around name and town. I'd add a test that imports a file twice and expects the second summary to start with "Dodano 0, zaktualizowano 0, pominięto " and the record count not to grow. It should run over vCards with UIDs, one name in two towns, one name on two streets, and fifty branches across five firms. A database-to-database test would pin the rest. It checks that further details, UID and kept lines arrive, and that the further phone is findable by its digits. A renamed contact should be matched by UID with its changed phone appended as a further value. A repeat import should skip, and "add anyway" should produce a new UID.